Today, when the image name given to cpcdigi points at an existing file that starts like a disk image, the tool overwrites it without asking. That file could be another tool's image, a game's disk for instance, so one mistyped name can silently destroy something the user cannot get back. Only an empty file or an image cpcdigi made itself should be replaced freely. Another tool's image should be refused with a clear one-line message naming its creator, and replaced only when the user passes --force. Files that are not images at all must still never be replaced.

Right now ImageOverOtherFile asks fs::InspectExisting about the target. It refuses with kNotDiskImage only when the file is regular, readable, non-empty, and fails target.StartsLikeImage. Any file that passes the signature check is overwritten. That check only looks at the signature, so a tool's own Extended DSK and some other program's Extended or standard ("MV - CPC") disk look the same to it. That is the gap. Telling them apart needs the creator field that our images carry after the Extended header, "Jix Tamberlo  ". So the medium has to report who made the image, not just whether it looks like one. I'm adding target.MakerOf, which returns a MadeBy with a Maker of kNone, kThisTool or kAnotherTool and the Creator string. I want the decision to branch on that instead of on a boolean.

The early return stays the same: non-regular files, unreadable files and empty files are left to the write, as the comment already promises for devices, FIFOs and unreadable files. kNone still gives kNotDiskImage with Medium set. kThisTool falls through to no problem. kAnotherTool returns nothing when options.Force is set. Otherwise it returns a new kOtherToolsImage problem, with OtherFile reused to hold the creator, since the Problem struct already has that slot and the kind tells the meaning apart. I could fold this into kNotDiskImage, but the wording would be wrong and --force would not belong in it.

In RunTool, a refused kOtherToolsImage skips the general Report/HintFor path. It prints one line through PrintOtherToolsImage and returns kExitRefused. The line names the file and, when the creator is known, adds "(creator '…')". It ends with ": it is left as it is; --force replaces it". A single stderr line with the remedy in it is easier to act on than a report plus a hint. An empty creator just drops the parenthetical. Elsewhere this needs the new ProblemKind, RefusalText for other callers, the --force option in parsing and in help, and updated test fixtures, because the old "EXTENDED…" test images no longer count as ours.

The tests should pin down four things. An empty file and our own image are replaced. Another tool's image, Extended or standard, is left byte-for-byte unchanged with exit kExitRefused and exactly one line on stderr ending in the --force text. The same file is replaced when --force is given. A non-image such as a sound is never replaced, even with --force. The fuzzer should check that this refusal appears only for the other tool's image and never with --force.